The CLI's bank-transmit command reads its input file in its own way, and that differs from how the plug-in reads a bank file. It only says "cannot read FILE" without a reason. It can also send malformed program dumps that the plug-in would reject. Transmit should accept exactly the programs the plug-in accepts, and it should say why a file is unreadable.

Today transmitBanks checks that the file exists and is no larger than 64 MB. It loads the file into a juce::MemoryBlock and hands the raw bytes to ravlin::splitProgramDumps. That is a separate path from the plug-in's. Its size limit is duplicated by hand. When a read fails, the user gets a bare "cannot read", with no hint whether the file is missing or too big. splitProgramDumps also splits on framing rather than validating each dump. So what gets sent can differ from what the plug-in would load as a bank.

I'll switch to ProgramFiles::readFile and ProgramFiles::readProgramBank. readProgramBank now goes through ProgramScan and only yields dumps when the scan reports plain SysEx. A library or preset file therefore produces no items here. That is probably right for a bank transmit, but the empty-dumps case still has to end in a clear message; I need to check the code after the loop. For errors I'll append ProgramFiles::whyUnreadable, which names the file and states the failure. I use the default limit here, not limitFor: a bank is never a library file. Tests should cover a missing file, an oversized file getting the "too large" message, and a file that mixes in a malformed dump. Only the well-formed dumps should be sent.